While widgets fly home, every timer tick rebuilds the list of home positions from scratch. It allocates a fresh vector and, for each flying control, scans the whole list of loose widgets, so tick cost grows with the square of the widget count. The tick should pass each widget about once and reuse its storage, since it runs continuously during the animation. Two smaller cleanups are also wanted. The "widget itself plus its descendants of one type" lookup is copied in three places and should be shared. Reading the current time should use the clock's own seconds value rather than dividing counter by frequency by hand.

Today `flightTick` builds a local `std::vector` of `TFlightHome::THome` on every tick. For each control in `m_flight.Controls()` it walks all of `m_loose` looking for the matching `control()`, and it never stops early. That is quadratic per tick and allocates each time. The flight's controls are the loose widgets in the same order, and a widget deleted meanwhile drops out of both. So I can resume the search just after the previous match, and the common case becomes a single pass. I'll search circularly, starting at `next` and taking indices modulo `m_loose.size()`. That way an unexpected ordering still finds its match instead of silently dropping a home. When `m_loose` is empty the inner loop doesn't run, so there's no modulo by zero. I'll `break` on the first match. The old code would have pushed a second home if two loose entries shared a control, and that shouldn't happen anyway.

For the allocation, I'll keep the vector as a member next to `m_flightTimer` in the private header. It gets cleared each tick and keeps its capacity. `Step` still receives the homes in controls order.

`pressDefaultButton` prepends the widget itself to `findChildren`, and `TSelections` does the same for `QLineEdit`. `TLooseWidget` already has a local template doing exactly this. I'll move that template into a small shared header and use it in all three places. `LeaveHover` can use it as well, because `qobject_cast<QWidget*>` on a widget always succeeds, so it still puts the widget first. `now()` should call the clock's `GetSeconds()`, which probably returns the same value.

Tests should pin down that the homes passed to `Step` match the controls' order. This matters when a widget is deleted mid-flight and when the order is unexpected. Default-button and selection behaviour should stay unchanged.